When the game loop runs on its own frame thread, the frame thread reads game state (such as whether a game is running) while the GUI thread changes it through timers, menu clicks and key presses. These reads are unsynchronised, which makes the game racy and can crash or corrupt state. Access to shared game state should be safe across threads, with a test covering concurrent play.

Today FormUpdateDisplay, which probably runs on the frame thread when RunFrameThread is set, reads GameRunning directly. Meanwhile the GUI thread flips that flag and other game state through MenuStart, MenuPause, key handling and due timers. Nothing orders those accesses, so it is a data race. I want to take GameLock() around the read, copy the flag into a local, and release the lock before the Sleep(10) or any drawing, so the frame thread never sleeps holding the lock. Making GameRunning atomic would fix only this one flag and not the rest of the state the frame touches. Other readers and writers of this state still need a look to make sure they take the same lock.

The test starts four players, turns on the frame thread by toggling SetDDActive, then runs 400 steps. Each step advances the fake clock, pumps CheckSynchronize and the due timers, presses one of eight keys, pauses and unpauses now and then, and yields to the frame thread. At the end, Round should be at least 1 and GameRunning still true, which shows that play went on without a deadlock or a crash. A sanitizer run would catch any leftover races. The test file needs the thread header.